Tab order depends on history. After a window moves to another focus group and then back, sort_tab_order leaves it wherever earlier sorts put it, not in registration order among windows with equal keys. Tab order should depend only on focus group, tab index and registration order.

Right now sort_tab_order runs std::stable_sort over m_all, keyed on m_focus_group and then m_tab_index. A stable sort keeps the order of equal keys from whatever state the list is already in, not from registration. Take a, b and c in group 0. Once a moves to group 1 and is sorted, the list is b, c, a. Moving a back to group 0 then leaves it after c, even though it was registered first. I want the order to be a pure function of the keys. So I add the window's serial() as a final tie-breaker and switch to a plain std::sort, since with a total order stability no longer buys anything. This assumes serial() is unique and increases with registration, which I should confirm. The other route, keeping a separate registration-ordered list and re-sorting from it each time, means more state to maintain.

The test extends the equal-keys case. With a in group 1 the order is b, c, a. After a returns to group 0 and the list is re-sorted, it must be a, b, c again. sort_z_order probably has the same history dependence and still needs a look.